The comments around decodesBounded and one test row name describe a QColor's stored byte and a QDateTime's trailing byte with the word "spec". That reads like Qt jargon and blurs two different things: the colour model of a QColor and the kind of time of a QDateTime. The wording should say plainly what each byte means, so the rules for which variants get through are easier to check.

Today decodesBounded lets a type-67 QColor through when the first byte after the type id is at most QColor::ExtendedRgb. It lets a QDateTime through if the stream is Qt 4, or if the byte at offset 12 is below Qt::TimeZone. The logic is right. The problem is the comments, which call both bytes a "spec". For a colour that byte chooses the colour model (Rgb, Hsv, ExtendedRgb and so on). For a date-time it chooses the kind of time: local, UTC, offset or time zone. Using one word for both hides why each check exists and sends readers to Qt's QColor::Spec and Qt::TimeSpec names when they should be reading about what the data holds. So I'm rewording the header comment, the case comments and the test row name to "colour model" and "the kind of time". The comparisons stay exactly as they are.

I'm not renaming anything in code, because the enums are Qt's own. Only prose changes, so the header paragraph needs rewrapping to keep its line length. In the test, only the row name "colour of an unknown spec" changes, to "colour of an unknown model". Its data and its expected value of true stay the same, so the existing rows keep checking that model byte 6 and a time-zone date-time are refused. No new test is needed.